Figure constructors end by linking edges without ever checking that the vertex and edge cursors filled their blocks exactly. A miscounted builder silently leaves zero records drawn as points at the origin. Debug builds should catch this at construction time, in every figure.

Every figure constructor, including CIcosaMeridians and CIcosaLayers here, ends the same way. It places and cuts through the pVertex and pEdge cursors, calls SubdivideBaseEdges (CIcosaLayers instead calls SubdivideAtLevel on each edge), and then calls LinkAllEdges. Nothing compares where the cursors stop with m_pVertices + m_nVertices or m_pEdges + m_nEdges. If a builder undercounts, the leftover records stay zero and show up as points at the origin. If it overcounts, it has already written past the block. The quarter-circle test checks the cursors by hand, but real figures get no such check.

I want one shared step that asserts both cursor positions in debug builds and then links. It should live in CFigure, not in each constructor, so every figure picks it up by changing its last call. That means every constructor, in this file and the others, switches to passing its cursors. The header comment describing the build protocol needs updating too. Tests should build each figure and expect no assertion.